The board editor can renumber every component through COMPONENT "-all", but the COMPONENT "Rename-1" entry (206) and the GROUND PLANE "Rename" entry (407) do nothing useful yet. A user needs to pick one component, edge connector, pad group or flat pack and give it a new label. That change must be reported to the schematic and kept consistent with the loaded netlist. The user also needs to pick a track or ground plane and relabel its network, so that the copper joined to it follows. Without this, single relabels mean editing records by hand or renumbering the whole board.

Today this file holds only the rename-all path. It reads the reading-order answers and hands them to pcmd_rename_components, which reports each changed label through the back-annotation block. Nothing handles a single pick. I want one handler, pcmd_rename, that serves both menu codes and tells them apart by pui_current_code() == 407. It loops on pcmd_next_pick until a menu pick, shows the prompt between picks, and stops on abort. The actual work goes into two callable functions, pcmd_rename_component and pcmd_rename_network, so tests and other commands can use them without the pick loop.

For a component, the record must be a chain start of type component, edge, pad group or flat pack, and not a group member. pgeo_find_label already tells whether another component or pad carries the label, so I use it to refuse duplicates. Giving back the same label returns 1 and writes nothing, so no rename record is produced. The netlist adds a subtler case. A part not yet placed still owns its label, and taking that label would give the schematic two parts with one identity. So I refuse when any netlist part whose placed_record is not this one has the label. When the rename goes ahead, I call pui_irp_rename with the old and new label for the schematic, write word 6, redraw the label text with relabel_text, move the placed part's netlist label along, and mark the board modified.

Picking a component tries PCB_COMPONENT, PCB_EDGE and PCB_FLAT_PACK in turn. A member resolves to its group through pcmd_group_of, and a member with no group counts as a miss. The prompt shows the old label, upper-cases the answer and treats an empty answer as leaving things alone. A refused label prints "\nAmbiguous label." and asks again, rather than dropping the pick.

For a network, the element must be copper. If it is a hole, meaning a plane whose word 24 points to a starting plane record, I rename the parent plane instead. pgeo_copy_net_attributes with PGEO_COPY_LABEL then carries the label to the holes. The label is written at word 20, eight characters. I want joined copper to follow, but only copper that carried the old label or none. Copper with some other label is a different net and must neither be overwritten nor walked through. That belongs with the other copper-net walks, so I add pcmd_relabel_joined_copper next to pcmd_spread_net_attributes rather than inline it here. It reports whether anything is joined, so the "%4ld new label%s.\n" message appears only then. A network pick refuses a work layer above LAYER_NC and gets no back-annotation.

pcmd_is_copper walks the board, and the new code calls it on every network rename. While I'm in this area, the rats-nest code should test the cheap voltage flag before pcmd_is_copper. It should also build its PcmdChain once before storing links instead of once per link, since the link ends were on the board before any link.

Tests should pin down these cases:
- A label held by another component is refused.
- An unplaced netlist part's label is refused.
- The same label returns 1 with no rename record.
- The placed part's netlist label follows the rename.
- Renaming the hole of a plane that has a hole relabels the parent and the hole.
- Joined copper with a foreign label is neither changed nor crossed.
- The return count excludes the record itself.

A small helper that builds a plane with one hole will keep those tests short.